Evaluation results can now hold curves as packed lists of doubles. Stripping chart objects from a result at every depth must leave those packed curves packed, so memory stays small, and they must still compare equal to the same floats as an ordinary list.

recursive_filter_svg walks a result and removes chart objects at every depth, including inside nested dicts and lists. Curves such as precision-recall points can now arrive as packed values, which report as lists. A walk that rebuilds every list it visits would probably expand a packed curve into a generic list of floats. That loses the compact form while the value still looks equal. I need the filter to recognise a packed value as a leaf: it holds only doubles, so it can never contain a chart to remove. The filter should pass it through untouched rather than iterate and reassemble it.

The test should build a dict with a chart sibling and packed curves. Some are nested in a list, and one is empty. After filtering, only "curve" should remain. Each packed piece should still report is_packed, and y should still equal the plain list {1.0, 0.25}.